When the game runs headless with recorded audio output, every sample mixed is appended to an in-memory recording that is never trimmed. An endless headless game therefore grows by about 176 KB per virtual second until it runs out of memory. TESSARO_AUDIO_WAV only writes its file when the device is released, so a game that is killed or never ends leaves no audio on disk. The engine should be able to turn off in-memory keeping while tests still read the recording by default. The WAV file should be filled as mixing happens and should end with correct sizes.

Today, when a device is opened in recorded mode, MixDue appends every mixed block to recording_ under recordMutex_. On Close, Recording() copies that vector. If TESSARO_AUDIO_WAV is set, WriteWav builds a 16-bit PCM file from it in one pass, and the result is then moved into the registry for DsoundRecorded. In a long headless session the vector only grows. The WAV also depends on Close running, so a crash or a signal loses everything.

I'll split the two jobs apart. The first is keeping samples in memory for DsoundRecorded, which only tests need. I'll control it with a process-wide atomic flag that defaults to true, and the engine can turn it off through a public DsoundKeepRecording(bool). Open will snapshot the flag into a member keep_, so a device behaves the same for its whole lifetime even if the flag changes afterwards. The test relies on this: it switches keeping off, reopens, and switches it back on. The second job is the WAV file. Open will fopen it and write a 44-byte header with a zero data size. Every MixDue that produces samples will append them as little-endian bytes, add to wavBytes_, and fflush so the data is on disk while the device is still running. At Close, FinishWav seeks to the start and rewrites the header with the real RIFF and data sizes. An alternative is to keep writing from the vector at Close with a bounded buffer, but that still loses everything on an abnormal end and still holds memory. Streaming removes both problems.

I'll replace the old lambda-based writer with a helper that fills a header array, because the header is now written twice: once as a placeholder and once at the end. The format fields (channels, rate, byte rate, block align, 16 bits) are the same as before. SetOutputFormat already clears the recording when the format changes, and the WAV has to restart the same way. RestartWav will freopen the file in "wb" mode, truncating it, and write a new header in the new format. It runs under recordMutex_, as the caller already holds it, and FinishWav takes the lock itself. If freopen fails, wav_ becomes null and writing simply stops.

For edge cases: the 32-bit size fields overflow past 4 GiB, so I'll clamp the data size to 0xFFFFFFFF − 36, which keeps the RIFF size within range. If fopen fails, the device continues with no file. Empty mix blocks skip the write. Dropped output already returns before the recording step. Close still stores Recording() into the registry, which is now empty when keeping is off, and that matches what DsoundRecorded should report in that case.

Other changes: the header needs the new members and declarations plus <cstdio>. The public header needs DsoundKeepRecording and an updated comment saying the WAV file is filled as mixing happens. The engine's startup should turn keeping off, which probably belongs near the headless main. The existing WAV test has to release the device and reopen it after setting the environment variable, because the file is now opened at Open rather than at Close. I'll also have it check the sample bytes after the header.

A new test should open with keeping off and TESSARO_AUDIO_WAV set, play a looping ramp for 10 ms of virtual time, and check three things. DsoundRecorded must be empty. The file must already be 44 + 441×4 bytes while the device is still alive. After release, the file must have RIFF size 36 + 441×4, rate 44100, data size 441×4, and the ramp samples intact.